The rich text editor tells apart changes to the text from changes to its marks alone, through a `textChanged` signal and a flag on undo/redo results. It probably has no use any more, and undo and redo repeat the same steps. I want that split gone, with undo and redo kept working the same.

Today `EditorText::undo` and `redo` are near copies. Each pops the last `Step` from one stack and works out a `Change` from it: length is `content.size()` for a text step and `length` otherwise, and a `text` flag is set. Each then pushes the reverse from `apply` onto the other stack. `RichEditArea` passes that flag into `showChange`, which emits `textChanged` only when the text itself moved. I drop the flag and the signal, and `showChange` keeps only `followCaret`. Undo and redo both go through one private helper that takes the stack to pop and the stack to push. I prefer that to keeping two bodies that could drift apart.

Anything connected to `textChanged` still needs a look. Each call site of `showChange` needs its first argument dropped. A test should pin down three things. Undo and redo on an empty stack give nothing. The caret lands at `from + length` for text steps and for mark-only steps. Redo after undo gives back the same stretch.